The job parser, parseJob, has grown into one long function. It parses the JSON, checks the image and its SHA-256 format, looks up the processor, reads verify, fuses and lock, parses the serial rule and checks where it lies, and finally hashes the image file. That makes it hard to read and risky to extend. I want it broken into clear, separately named steps, with exactly the same behaviour: the same accepted jobs, the same error messages, and the same order in which problems are reported.

Today parseJob does everything in one body. It parses the text as JSON and rejects anything that is not an object. It limits the top-level keys with onlyKeys. It reads "image" and "sha256", checking that the hash is 64 hex digits. It looks up "processor" in the catalogue. It reads the optional "verify", "fuses" and "lock", the lock through number with a bound of 255. If "serial" is present, it parses it with parseSerial and checks that the rule's place fits the flash size from GETPROZSIZEINBYTE, or the EEPROM size from chipMemories when that returns a chip. Last, it hashes the image file with sha256OfFile and compares the result with the job. Each part is simple, but they run together, and the serial bounds checks sit deeply nested inside the serial branch.

The cause is only growth. Nothing is broken, but every new job key lands in the same function. I will split the body along the lines it already has: reading the image and hash, reading the processor, reading the target settings (verify, fuses, lock), checking the serial place, and checking the image hash. These become small functions in an anonymous namespace just above parseJob. parseJob keeps the JSON parse, the object check, the onlyKeys call and the setting of job.file, then calls the steps in the old order. The reading steps take the json and fill the Job by reference, and the image step also takes jobFile because the image path is relative to the job file. The two checking steps take a const Job, because by then everything they need is already in it.

I considered making the serial parse and its bounds check a single step. I keep parseSerial inline in parseJob instead, because only it needs defaultFirst, and checkSerialPlace stays a pure check on a finished Job. That means checkSerialPlace dereferences job.serial without testing it, so it must only ever be called inside the contains("serial") branch. I will keep it there and note that precondition. I also do not reorder anything to "fail fast". The hash check reads the whole file, so it stays last. A job that has, say, a bad processor and a stale image must still report the processor first.

Error text has to stay byte-for-byte the same, including "serial.at: … lies outside the … bytes of flash of the processor" and its EEPROM twin. So I move those expressions unchanged rather than rewording them. The EEPROM check still skips when chipMemories returns null, which keeps the old behaviour for chips without that data.

Nothing outside this file should need to change. The new functions are internal and parseJob's signature stays the same. Callers that rely on JobError messages, probably the command-line code and the station runner, should see no difference. I should still check that none of the new names clash with existing helpers in this file, such as number or onlyKeys.

For tests, the existing parseJob tests should pass untouched. Beyond that, I want tests that pin the reporting order. A job with both a missing image and a missing processor should report the image. A job whose serial lies past the end of flash and whose image hash differs should report serial.at, not sha256. A job without "serial" should still parse and reach the hash check. Tests for the flash and EEPROM bounds should keep their exact messages.